When the server cannot open its listening socket, it prints only which stage failed (socket, bind or listen). It never says why, so operators can't tell a busy port from a privileged port or a wrong address. The startup failure should also report the system's reason.

InitNet calls ListenTcp, which fills in a stage number and returns a negative socket on failure. On that path we pick kNoSocket, kNoBind or kNoListen by stage, write it to stderr and return -1. The stage message tells which call failed but not the cause. The cause is probably still in errno when ListenTcp returns, though I should check that ListenTcp does not make further calls, such as closing the socket, that overwrite errno before returning.

I'll capture errno into a local right after the failure and before fputs, since stdio calls may change errno. Then I print strerror of the saved value on its own line after the stage message. I'll include cerrno for this. I keep the existing stage messages as they are and only add the system reason under them. A test should hold the port, or bind a privileged or foreign address, and check that stderr shows the stage message followed by the matching system error text, with the return value still -1.